Scenario scripts that use the media player (the MediaPlayer1 interface, with "player" and "cd" checks) parse, but every read or command fails with "not available yet". We want these scenarios to run end to end against a fake media player, as the speaker and shell already do.

Right now the "media player" entry in serviceKits() registers a placeholder FakeService. Its attach() does nothing, and both read() and command() throw ScenarioFailure with the pseudo or verb name plus "not available yet". So any script that touches the player fails at run time. The player-specific checks, checkPlayer and checkCd, are already wired into the kit, so parsing is settled; only the runtime behaviour is missing. A real fake player is what is needed, and since it has more substance than the small speaker and shell wrappers, I'll give it its own header and source and expose a factory function, makeFakePlayerService, rather than a class to pass to factory<>. That keeps the player's internals out of this file.

Once the kit points at that factory, the placeholder class has no other users here and can go. The new files probably need adding to the build. Tests should run a scenario that uses player reads and commands, including the "end" and "broken" forms checkPlayer accepts, and confirm they no longer throw "not available yet" and behave as the fake intends.